The doc comment on run_cached_using says the previous render is "only read". That is no longer true, because the render now takes buffers the previous render left for its successor, and may drop its cached regions and cells. Callers need the comment to describe this contract correctly, including that later renders stay exact.

The comment above run_cached_using promises that `previous`, the state's current render or null, is only read. The function now does more than read it. It takes over buffers the previous render set aside for its successor. When none of that render's regions or cells can be reused, it releases them. A caller who trusts the old wording might render over the same `previous` again and expect its caches to still be there. I need to state plainly that its bytes and metadata are untouched, that the handed-off buffers get consumed, and that the caches may be dropped. I also want to say that a later render over it is still exact, only slower, so nobody mistakes a dropped cache for a correctness problem.

This is a comment-only fix. The rest of the contract stays as it is: `prepared` is offered before the previous render's caches, the asset id is minted before the render id, nothing is stored, and the profile picks the forms. It is still worth checking the implementation and any callers that render twice over one `previous`. A test could render twice over the same previous render and check that the output is identical.